Saving an edited dial-up profile still accepts dial numbers that carry embedded modem commands, such as a number with a semicolon followed by an AT-style command, and numbers that are absurdly long. Such input should be refused before anything is written or changed, like the other injection cases.

Right now the profile store refuses numbers with carriage returns, newlines, NULs and escape sequences. The test in ProfileStoreTest checks that a refused edit returns 0 and leaves the stored book unchanged. A number like "*05**18#;+CFUN=0" has none of those control characters, so it probably passes the current validation. The semicolon lets the rest act as a command string once the number is spliced into the dial line. An overlong number, such as 129 digits, likely slips through too, since nothing appears to cap length.

I would tighten validation to a whitelist of dialable characters and add a maximum length. A whitelist holds up better than adding more characters to a blacklist. The digits, '*' and '#' must stay allowed for real service codes, and the length limit has to sit below 129. I still need to look up the exact limit and any other callers that share the validator. The test should extend the existing loop with both cases and assert the same thing as before: the edit returns 0, the file bytes match what was there before, and the check happens before any dialogs.